The per-record letter group is a nested type of LettresEnregistrement, and it is defined privately inside the writing code. Other parts, such as letter selection and the limits checked while reading, cannot name or reuse it cleanly. The group should be a standalone type that any of this code can include and use directly.

Right now the group of letters for one kind of record is declared as LettresEnregistrement::Groupe. It is only forward-declared in the record class and defined in the writing file, together with its anonymous-namespace helpers: EntreesParNiveaux, Modele/ModeleCharge and NiveauxDe. This file only keys maps and sets on the group's address. In Selectionne it builds one ListeDuGroupe per group, and in CodesTenus it uses the set `vus` so each group's codes are collected once. Because of that, all it needs is a pointer type it can name.

The group is moving to its own header as GroupeLettres, and LettresEnregistrement now includes it and stores a `const GroupeLettres*`. So here I only retype the map and the set; the logic stays the same. The writing file loses the definition and probably the map and stdexcept includes it used. Other users of `Groupe` probably need the same rename, and that still needs a look. Tests should pin down that each group is still visited once and that the code sets and selections come out unchanged.